The pop-up panels (LFO fade, chaos, arpeggiator, MIDI CC) are painted in the theme palette's plain panel colour, with white labels. They don't match a shared surface look. The theme buttons give no sign of which theme is active, and the MIDI CC button shows nothing while MIDI learn is on. I want all the pop-ups to follow one themed surface style, the active theme button to be marked, and the MIDI CC button to reflect the learning state.

Right now applyTheme in TopLevelComponent hands each small panel the index plus juce::Colour(theme.panelColour). So every panel gets a colour from ThemePalette and draws its own box and outline. SmallSliderPanel paints a rounded rectangle with a hard-coded outline and a white centred label. MidiCC keeps its own outline and divider constants. The surface colours now come from SurfaceStyle, which the panels can look up by theme index. Given that, passing a colour alongside the index is redundant and could drift out of sync. I'll shrink setTheme to take just the index on lfoFadePanel, chaosPanel and arpPanel, and let each panel resolve its surface and title colours itself. SmallSliderPanel's signature and paint have to change to match.

applyTheme should also walk themeButtons and call setCurrent on each one. A button is current when ThemePalette::indexOfButton(button->getName()) equals the index, so exactly one carries the ring. The midiCCButton cueColour is set to SurfaceStyle's title colour and repainted. During handler setup, midiCCButton.watchLearning(processor.synth.midiLearn) lets the button follow the learn flag. The tests should pin down three things: each panel's getPanelColour equals SurfaceStyle::get(index).surface, only the chosen theme button reports isCurrent, and the arp strip's look-and-feel uses the surface colour.